Three test files each define their own identical `edges` helper, which builds a Qt rectangle from its edges with the right and bottom edges just outside. The tests should share one definition, so the off-by-one convention is stated once and cannot drift between files.

Today this test file, and two other test files, each define a local `edges(left, top, right, bottom)`. Each copy calls `setCoords` with right minus one and bottom minus one, because Qt's rectangles end on their last pixel. The bodies are the same, but only one copy explains why answers taken from accessible elements come out one narrower and lower. I want a single inline `edges` next to `sameRect` in the shared rect assertion header, with the fuller comment. That header already holds the QRect comparison helper the tests use, so it is the natural home, and a new header of its own would be overkill. It has to be `inline` because several test translation units include it.

Each file then drops its copy. This one also gains an include of "rect_assertion.h"; the other two probably include it already, which I should check. Every call keeps the same arguments and result, so existing expectations should pass unchanged. No new test is needed beyond the suites still compiling and passing.